Saving settings back to the camera's config files rewrites far more than the values that changed. Blank lines are dropped, and a key's line is rewritten in the writer's own form (`port=…`, `var title = "…"`) even when its value did not change. The system info file is rebuilt from scratch as a `[GENERAL]` header plus `key=value` pairs, so comments and anything the parser doesn't keep are lost. Profile edits replace the camera's spelling of a line. The wanted result is that a save touches only the lines whose values actually change. Those lines should keep the camera's own spacing and quoting, and every other byte of the file should stay as it was.

Today the writers share two helpers. `copyEdit` walks the file with `SplitConfigLines` and skips empty lines. It lets a callback replace a line and joins everything with `'\n'`. The web server writer uses it to replace every line whose key starts with `port` or `var title` with a freshly spelled line, whether or not the value changed. The system info writer is worse. Its `rebuild` takes `ParseConfigPairs` output and emits `[GENERAL]` plus `key=value` lines, so comments, blank lines and any non-entry text vanish. `setProfileValue` calls `ProfileFile::update`. It keeps the original only when the lookup finds the key already holding the value. Otherwise it returns the update's output, which writes the key's line as `key=value`.

The cause is that every writer regenerates lines instead of editing in place. `keepUntouchedLines` tried to repair that after the fact. It diffs before and after with an LCS table, puts quiet lines back, and uses `sameEntry` to keep lines that say the same thing. It is a heuristic that reconstructs intent from text. It gives up entirely and returns the rewrite when `(n+1)*(m+1)` exceeds 4,000,000 cells. It also still hands back the writer's spelling for any line whose value really changed.

I would rather stop producing rewrites at all. The writers should hold the file as lines and change only the value span of the one matching entry. They should leave the writer's canonical line as the thing appended when the key is missing. The parser already knows where a value sits. Exposing that as a located span (key, value begin, value end) lets editing and reading agree on the same boundaries. The edit functions return an optional so that a failed placement can report a write error instead of silently saving. Each setting is edited only when its value differs from what the file currently holds. That makes an unchanged save byte-identical, and the writer can then skip saving altogether.

For profiles I keep `ProfileFile::update` as the source of truth about where the key lives. If the key was not found, its output is used as is. If the value is unchanged, the contents come back untouched. Otherwise I compare the two line by line. If the line counts match, I respell the first differing original line with the new value. That keeps the blanks around the value, and keeps its quotes when the old value was at least two characters wrapped in matching `"` or `'`. The quotes are dropped if the new value contains that quote character. If the counts differ, I fall back to the update's output. One edge case is that the value is taken as everything after `=` minus spaces and tabs, so a trailing comment on that line would be treated as part of the value. I need to check whether the profile format allows that. Whether line endings such as CRLF survive depends on how the new line holder splits and rejoins, which I should confirm.

Once nothing calls them, `copyEdit`, `keepUntouchedLines`, and `ParseConfigPairs` go away. Their declarations in the headers go with them, and `config_files.h` needs a look. The parser's `splitEntry` should be built on the new span locator so that reading and editing cannot drift apart. I should also check every other caller of the removed helpers.

Tests should pin several things down. An unchanged save leaves each file byte-identical. Changing the port or title alters only that line, and blank lines and comments survive. The system info file keeps its unrelated lines, and a changed location or email edits only its entry. For a profile, a quoted value stays quoted with its original spacing, and a new value containing the quote character loses the quotes. A missing key is still added through the update.